The 編集 menu items (データ追加, データ内容変更, データ削除 and その日の収支) have no access keys. Someone working from the keyboard can open the menu with Alt+E but cannot pick an entry with a letter. Each item should get a mnemonic in the usual Japanese style, with the letter in parentheses after the caption: A for add, C for change, D for delete, T for the day's totals. The totals item's caption changes to name the selected day, and it should keep its T when it does. The toolbar tooltips should stay plain, with no mnemonic markup.

At the moment EditCommands builds the edit menu from a fixed array of six captions. Empty entries become separators, and none of the captions carry an ampersand. Item 4 starts as "その日の収支". Each time the menu opens, mnuEdit_Open enables items 1, 2 and 4 only when the selected row is greater than 0. For such a row it replaces item 4's text with dayCaption(r), for example "4月12日の収支状況". No item can be chosen by letter because no caption marks one.

Adding "(&A)", "(&C)" and "(&D)" to the first three captions is simple. The totals item is harder because its text is rewritten at open time. If I add the mnemonic only to the initial caption, it disappears as soon as a day is selected. I will keep the suffix as a single constant, kTotalsKey, and append it both at construction and in mnuEdit_Open. That way the two places cannot drift apart. dayCaption itself stays free of markup, which probably matters if it is also used for the summary message or a window title. Putting "&" inside dayCaption would leak into that text.

There is an edge case when nothing is selected, or the carry-over row is. The condition is r > 0, so the text is not rewritten and the item keeps whatever caption it had last. That is the base caption at first. After a day has been picked, it is probably the last day's caption, and that still carries "(&T)" either way. The toolbar tooltips are set separately, so "データ追加" must stay unchanged, and the test should keep checking that. The tests need updating in three places: the captions list in menuItems, every expected caption in the menuOpening rows (including the disabled ones), and the right-click check that item 4 reads "4月12日の収支状況(&T)". Together these pin down that the mnemonic survives the day rewrite and that a disabled item still shows "その日の収支(&T)".